Level files in the older layout, whose version is below the first version the loader accepts today, are turned away at the head with "its version is not read by this system". Such maps should open: their heights, ground textures and decals should load into the terrain, and the terrain should be ready for culling. Files outside the supported range should still be refused.

Today ReadLevelHead accepts only versions from ZLEVEL_FIRST_VERSION to ZLEVEL_VERSION. That lower bound is the only thing keeping older-layout files out. Lowering it on its own is not enough, though. LoadStaticLevelPart assumes the current layout with a static part, and an older file has none, so it would read garbage. I plan to widen the head check to a new, lower first-older-version bound. LoadStaticLevelPart will then refuse any version below ZLEVEL_FIRST_VERSION with a clear reason instead of misreading it. A separate loader will handle the older layout.

That loader gets the terrain from the scene manager and fails if there is none. It reuses ReadHeights with the head, then calls FillTilesHeight(8) and CreateQuadtree itself. The older layout probably carries no tile data of its own, so those two steps give the terrain what the culling code asks of it. It then reads textures and finally ReadLevelDecals with the head's version. I am reusing the existing readers rather than adding version branches through LoadStaticLevelPart, because that keeps the current path untouched. Whoever calls these loaders probably needs to choose between them by head.Version, and I still need to check that call site. I also need to check that ReadHeights and ReadLevelDecals cope with the older version numbers.

Tests should pin down several things. An older-version file passes the head check and loads heights and textures, and it gets a built quadtree. LoadStaticLevelPart rejects that same file with its message. A version below the new lower bound is still refused.